The simulated faulty indicator can only send a write to another register or another value. It cannot acknowledge a write and then fail to store it. We want that fault available one write in every K, and we want to know afterwards how many writes there were and how many went unsaved, so that client tests can check the counts.

Today `Fallas::Desviar` lets reads pass through untouched. For each write it increments `escrituras_desviables_`, and `Toca` uses that counter to decide whether the echo changes register or value. Nothing marks a write as unstored, and nothing keeps a count of this. I am adding a third "one in every K" fault, taken from `opciones_.ignorar_escrituras`. It sets `peticion.guardar = false` so the response still goes out normally, and it bumps `ignoradas_`. The fault reuses the same write counter, so I am renaming that counter to `escrituras_`. It counts every write, as it already did. The fault is independent of the other two, so one write can be both unstored and echoed wrong.

Beyond this class, the indicator has to honour `guardar`, and I still need to check that it does. The option needs to exist in `Opciones`. The server has to expose `Escrituras()` and `Ignoradas()`, and the simulator writes those counts to the `escrituras` file. I will make `Ignoradas()` public and const. A test should pin down that with K set, exactly the Kth, 2Kth… writes go unsaved while still answering, and that the saved counts match.